The framework-services tests carry an archive test: reading four bytes from a three-byte archive throws a generic file exception naming the file and leaves nothing consumed. Document files in the golden cases already exercise the archive's bytes and its refusal to read past the end, so this test repeats coverage held elsewhere. We want the suite trimmed to what only it can show, with the file's header saying where the archive is covered, and without the stray blank lines near the file-exception test.

Right now this file tests the document base, atomic and text files, the archive, file messages and dialog data exchange. The archive test, ArchiveTest.ReadingPastTheEndThrowsAndReadsNothing, builds a CArchive over three bytes named "/docs/short.pxo", calls ReadU32, and expects a CFileException with cause generic, m_lOsError of -1, the message "An unknown error occurred while accessing /docs/short.pxo.", and Remaining() still 3. Its own comment says the bytes are pinned by the byte-exact document files. I think the golden cases' document files also pin the refusal to read past the end, so the test is probably redundant. I still want to confirm that a truncated document in those cases reaches this path before relying on it.

I will delete the test instead of merging it into FileExceptionTest. That test already checks the generic message with an awkward file name, so the message text keeps its coverage. The exception-thrown and nothing-consumed behaviours then rest on the golden cases. I am deliberately trading this explicit pin for the end-to-end one. The same pass trims other suites too: the IFF plane-row test, a bitmap-from-disk test, widget drag cases now owned by the model, and extra dialog validation values.

The header comment has to stop listing the archive and should say where its bytes and its refusal are pinned. I will also remove the two extra blank lines after FileExceptionTest so only one separates it from DataExchangeTest. Nothing else in this file depends on the archive test.